Painting the treemap base is slow when there are many tiles. Every tile is drawn one after another through QPainter, with rounded rects, a linear gradient per file and a stroked outline per folder. Redraws of large scans therefore lag, especially on big or high-DPI views. The shapes should render noticeably faster, using the machine's cores, with no visible change to colours, gradients, rounded corners, folder header bands or outlines. Labels must still sit on top of every shape and respect the existing show-labels setting and the existing label budget.

Today `TreemapView::paintBase` makes one pass over `m_tiles` and does everything in it. For each tile with both sides above 0.7 it picks a colour (age colour or node colour). A file tile is a plain `fillRect` when its smaller side is under 4, and otherwise a rounded rect filled with a `QLinearGradient` from top-left to bottom-right. A folder tile gets a tinted rounded fill, an optional header band when `headerHeight > 3`, and a 1px rounded outline. Labels are drawn in the same loop, so all the work is serial through QPainter and its brush and pen state changes. The gradient and rounded-rect paths are probably where most of the time goes on large trees.

The fix I want is to rasterize the shapes myself into the target `QImage`, split into horizontal bands of rows, with one thread per band. Each band owns a disjoint range of image rows, so threads never write the same pixel. Each band still walks all tiles in parent-before-child order, so the painter's-order overlap inside a band stays correct. I'll add a `TileRaster` component that is built from the image, the device scale (`m11`), the translation and a row range. It offers `meetsRows`, `fill` with a corner radius, `fillGradient` with two colours, and `stroke` with a width. Band boundaries are `height * b / bands`, which covers every row exactly once. The band count is `hardware_concurrency` clamped to between 1 and 4. `hardware_concurrency` can return 0, and the clamp handles that. The calling thread draws band 0 and joins the rest.

Parallel QPainters on sub-images would be the other obvious route, since the code already uses QPainter. But that is heavier, and rounded-rect antialiasing at band seams could differ. Owning the rasterizer also lets each band skip tiles outside its rows cheaply.

Splitting shapes from labels is safe because, as I read the layout, no later shape covers a label. A folder's name sits in its header band above its children, and a file's name sits on the file itself. So shapes come first, then a second serial pass of labels through QPainter on the main thread. In that pass, `showLabels` now returns early and the budget check breaks the loop instead of continuing. Behaviour matches, because label drawing only ever happened when the budget was positive.

Edge cases: the painter's device has to be a `QImage`. If it isn't, I return, which means the base would not draw at all on other devices. I need to check that callers always paint into an image. `TileRaster` must handle a device transform that is only a scale plus translation. I'm passing just `m11` and `dx`/`dy`, so any rotation or non-uniform scale would be lost, and that assumption needs checking too. Clipping at band edges has to keep antialiased coverage consistent so no seam appears. The lambda captures `m_tiles`, the theme and `now` by reference and only reads them, which should be fine across threads. Each band works on a copy of its `TileRaster`. `QLinearGradient` and the `QPainter` pen setup become unused, so that include goes and `<thread>` comes in.

Tests should render a known tile set at 1, 2 and 4 bands and compare pixels across the band counts, with a focus on rows at band boundaries. They should check that small file tiles come out as flat fills and larger ones as gradients. They should check that a folder's header band and outline stay under its children and that labels land above everything. Finally, turning labels off should leave the shape pixels unchanged.